After the window is resized, the 3D view sometimes keeps showing a stale or wrongly sized frame until something else triggers a repaint. This happens with a software renderer, for example under Xvfb. A resize should always end with a correctly drawn frame at the new size, so that screenshots and visual checks are reliable.

Right now on_reshape updates the aspect ratio and the viewport, then posts a single redisplay. on_display draws the scene, swaps buffers, and optionally prints the "frame 3d" marker. Under a software renderer the first frame after a resize can still go into a buffer of the old size, so the only redraw we request is lost. Nothing else asks for another one, and the window stays wrong. The fix is to owe two frames after each resize. on_display decrements the count and posts one more redisplay to s.main_window while frames are still owed. That gives exactly one extra frame, not a repaint loop.

I prefer a counter to reposting from on_reshape itself, because redisplays posted before the frame runs probably coalesce into one frame. A resize that arrives during the countdown simply resets the count to 2. A test should resize the window and check that two "frame 3d" lines follow with print_widget_rects set, and that no more follow after that.